The --exclude option is unreliable. A glob written as "./src/lib", as "src/lib/", or as an absolute path leaves out nothing, although a user would expect it to match the same folder as "src/lib". The option also only works together with --recursive. Without -r, the files of a listed folder are never filtered, and the help text says as much ("with -r"). Excludes should apply the same way with or without -r. Leading "./" and trailing slashes should not change the meaning of a glob. An absolute glob should match entries by their absolute path.

Today TreeWalk::excluded skips null globs and otherwise runs fnmatch of each glob against the path relative to the analysed folder and against the bare name. That comparison is literal. "./src/lib" and "src/lib/" never equal a relative path like "src/lib", and an absolute glob can never match a relative path or a name. On top of that, the non-recursive branch of varnel_list_folder returns source_list_directory's listing untouched, so globs do nothing there at all.

I want one exported helper that decides whether a glob excludes an entry, so the tree walk and the flat listing share it. A local fix inside TreeWalk would leave the non-recursive path diverging. The helper takes the relative path, the name, and the full path as listed. It strips repeated leading "./" while more than two characters remain, and trailing slashes while more than one remains, so "/" keeps its meaning. It returns false for a null or emptied glob. A glob starting with '/' is compared against the absolute form of the full path: when the full path is relative, I prefix the current directory from getcwd, and normal_path is probably what cleans up both sides before fnmatch. Other globs keep matching against the relative path or the name, as before. excluded gains a full parameter, and both call sites pass full.get().

In the flat listing each file's relative path is just its name after the last '/'. So I pass that name for both the relative path and the name, and the listed path as full. I free the dropped entries and compact the array in place, terminating it with nullptr. When there are no globs, the listing comes back as it is. The header needs stdbool.h for the declaration. The "with -r" wording has to leave the option table and the usage text, and the test's expected usage string has to follow.

Tests should pin down that "./src/lib", "src/lib/" and the absolute path of src/lib all drop the same files under -r. Without -r, "main.c", "./main.c" and the absolute path of src/main.c should each exclude main.c when listing src and src/lib. I expect two files to remain, with main.c gone from the output.